The USB printer enumeration tests have grown large and repetitive. Several table rows repeat what a neighbouring row already checks. Some whole tests overlap with others. One test reads udev directly, and another drives the port and frame code, so this file needs more headers and libraries than enumeration alone calls for. I want a leaner file that still pins down each distinct rule: an empty bus gives an empty list, lp nodes without a USB device are left out, nothing is cached between calls, ids are lower-cased in the path, name fallbacks and serial segments are right, and printers deep in the tree are found. Product behaviour must not change.

The fixture plugs fake printers into `MockUsbBus` and calls `EnumerateUsbPrinters`. Beyond the focused tests, the file has several others. `TwoPrintersEachWithTheirOwnEntry` lists two printers. `OrderIsUdevsAndEqualNamesStayTwoEntries` compares our order with a raw libudev walk in `UdevNodeOrder`. `SeventyPrinters` checks scale. `AnotherPrinterOnTheSameNodeHasAnotherPath` covers replugs. `NothingIsCachedBetweenCalls` checks caching. `RecordPairReachesTheEnumeratedPrinter` opens a `UsbPrinterPort` and compares bytes built with `BuildConfigFrame` and `BuildNameFrame`. The order, seventy-printer and record-pair tests are the only reason for the `<libudev.h>`, `<set>`, `DeviceFrames.h` and `UsbPrinterPort.h` includes and the `Narrow` helper.

My aim is to keep one check per behaviour and drop the rest. The orphan case and the no-cache case both fit at the end of `NoPrinterGivesAnEmptyList`. It has just shown an empty result with a non-printer usbmisc node present. I then plug an lp node with `hasUsbParent = false` and expect the list to stay empty. Next I plug `Acme(1, "1-3")` and expect exactly one entry whose path ends in `/dev/usb/lp1`. This single sequence proves three things. Orphans are filtered. A second call sees devices added after the first, so nothing is cached. A real printer next to an orphan still shows. That makes `InterfaceWithoutUsbDeviceIsLeftOut` and `NothingIsCachedBetweenCalls` redundant. The old cache test also checked `bus.Clear()`, but the empty-bus starting point already pins the empty case.

In the tables I drop rows whose input another row already covers. In the id-case table, the plain lower-case `1fc9/2016` row is the default `Acme` printer, which `SerialSegments` asserts on every pass. The mixed-case `04B8/0E2a` row and the all-zero row remain. In the names table, `{"", "", "TM Series"}` adds little beside `{nullopt, nullopt, "TM Series"}`, since `{"", "", ""}` already shows that empty strings fall through. The all-missing row gives the same "USB Printer" as the all-empty row. In `SerialSegments` I drop the 30-character row. The 24-character cut is still asserted by the serial-extraction tests, so the shared helper is probably still covered. I want to confirm those tests exercise the same truncation before relying on that.

I drop the larger tests knowingly. `UdevNodeOrder` links the test against libudev only to restate udev's ordering, which is not our rule. `SeventyPrinters` mostly repeats the single-printer path seventy times. The replug test mostly shows that serial and port end up in the path, and `SerialSegments` already checks that, with the port used as fallback. The record-pair test is about sending frames, not enumeration. The dialog tests build the expected config and name frames by hand, so that path is probably exercised there, though it needs a look. One real loss is an explicit check of two distinct printers listed side by side with the fields of each. I accept that, because each field is asserted per printer in the table tests.

Once those tests are gone, nothing in the file uses libudev, `std::set`, the frame builders, the port class or `Narrow`. The includes and helper go too, which keeps the file from depending on code it no longer tests. The `Only` helper stays in use through the table tests.

The merged test must pin these points. Enumeration on a bus with only a non-printer node is empty. Adding an orphan lp node keeps it empty. Adding a real printer afterwards yields exactly one entry, `usb#vid_1fc9&pid_2016#SER01#/dev/usb/lp1`. The kept table rows continue to assert each path and display name exactly.